The popover list looks and behaves badly. Its rounded corners come out jagged against whatever lies under them. The drop shadow is applied to the whole overlay, so a single hover over one row makes the entire window area re-render. When the list is longer than its height cap and scrolls, the rows and the scroll bar run straight into the rounded bottom corners.

I want smooth, antialiased corners that blend into the photo or window behind them, and a shadow that still shows. A hover should repaint only the rows whose look changed. A scrolling list should keep its content clear of the rounded bottom corners.

Right now `KXVQPopoverView` sets a `QGraphicsDropShadowEffect` on itself: black at alpha 179, offset (2, 0), blur 2. The popover's geometry is the whole frame it is given, which in the sheet state is the host's entire rect. A graphics effect renders its widget offscreen and composites the result, so any update inside the table forces the whole effect to be recomputed. That is why a hover is expensive. The corners come from the scroll view's `setMask` on a polygonised rounded rect, and a widget mask is binary, so the edges can only be jagged. On top of that, `KXPopoverTableView::paintEvent` fills its area with the row colour, and that square fill sits under the rounded shape.

I want to drop the effect entirely and draw the shadow myself in a `paintEvent` on the popover. The shadow becomes a prerendered image sized to the list, using the scroll view's corner radius and the device pixel ratio. I draw it at the scroll view's top-left plus a fixed offset. Blurring on every paint would cost as much as the effect did, so I cache the image and rebuild it only when the list size or the device pixel ratio changes. That covers a move to a screen with a different scale. The paint also returns early when `_scrollView` is still null, and when the event rect misses the shadow's area. Because of that check, an update that misses the shadow's area never redraws the shadow. The scroll view, being a child, paints over the shadow.

The rounded body now has to be painted with antialiasing instead of masked. The scroll view takes over the grey fill and its one-point border, so the table view's own fill has to go, or it would paint square corners back in. When the list is longer than the cap (`m < rows`), the scroll view needs to know it scrolls, so it can reserve a corner radius of bottom margin. I call `setScrolls` right after installing the table view, before reading `maximumViewportSize()`. That order matters because the viewport height, and so the table's height in the non-scrolling case, depends on the margins.

The test should show the popover over a plain white window and check that `graphicsEffect()` is null. It should install paint counters on each row's background view and on the popover, then move the mouse from row 1 to row 2 and jiggle it within row 2. Only rows 1 and 2 should each repaint once. The test should also sample the corner pixels to confirm they blend with the white behind them. A sheet state with an over-long list covers the scrolling layout visually.